Reading tree-ring files through the unit layer can take time that grows faster than the file does. On files with many series, and especially with some line-end conventions, finding the records appears to cost far more than one pass over the bytes, because the readers step back after a failed read and reread. Reading should take work linear in the file's size for every format the readers accept (Tucson, CRU, compact) and for LF, CR, CR LF and CR CR LF line ends. There should also be a way to measure this so a regression is caught.

The record scanner finds each record's end by looking up the next LF and the next CR with memchr and caching both until they are passed. Today it can be built at any start offset, which suggests units build a new one for each record. When that happens the cache does nothing. In a file without CR, every record's CR search runs to the end of the content, so the cost is quadratic. Stepping back or rewinding probably recounts records from the start as well. That charges for the whole file read so far on every step back, and the tree-ring readers do this after every failed read.

I will make the scanner live as long as the unit it serves. A unit will keep the offsets of the records it has already found, so backspace and rewind become lookups. A record read again is then found within its known bounds, not by a new scan. I am moving the line-end logic into a static helper, end_of_line_end, so that it can be used outside a running scanner too. I could have tuned the memchr calls or capped the searches instead, but neither fixes the per-record rebuild. To make linearity testable, the scanner takes an optional work counter that adds the bytes each lookup examines. Units adds these up across every opening and exposes the total as bytes_scanned().

The unit-level test will check sequential reads, backspace, rewind and reopen against split_records. It will cover every line-end convention, mixed ends, empty records and files without a final line end. Here in the reader tests I want 300 series each in Tucson ("MR"), CRU ("CR") and compact ("CD") modes, rewritten with each line end. Each file must yield 300 series, with bytes scanned at most three times the content size.